Starting the editor with a file named on the command line goes wrong today if that file cannot be opened. The error message shows with no main window behind it, and then the program quits. Instead, the window should appear first and any message about the file should show over it. The program should then stay open with an empty document. Naming a new file in an existing folder should start an empty document under that name.

Right now InitInstance handles the file argument before showInitially. If OnOpenDocument fails, it returns false and the application ends. That means the large-file question or the cannot-open message has no window behind it, and the user gets no editor after pressing OK. My fix is to always call OnNewDocument first, then show the frame, then report an unreadable profile, and only after that try the command-line file. A failure then leaves the empty document in place, and InitInstance returns true.

I'm putting the command-line handling in a separate document method, OpenCommandLineFile, rather than calling OnOpenDocument straight from here. The reason is that a path that doesn't exist yet, in a folder that does, should become a named empty document and not an error. If the path exists, is a symlink, or its folder is missing, it still goes through OnOpenDocument, so the user gets the normal message. The old CommandLineTest expects a false return and IdsFileNotFound, so it needs rewriting. The new test should check that the message names the file and gives the reason, and that the program stays open.